The startup page lists the Run-key programs and lets the user switch them on or off, refresh the list, open a program's location and remove dead entries. It gives no way to reach the repair history, where every repair can be undone or its report saved, or the repair options, meaning the monthly repair and the file server. The page should offer both from its head, each opening in a window of its own that closes with the page. Undoing a repair from the history should also update the startup rows, because an undo can put Run values back.

The startup page builds its list and a row of buttons along the bottom: Refresh, "Open file location" and "Remove dead entry". Each button is made with the local toolButton helper at a fixed rectangle and connected to one slot. Nothing on the page leads to the history or to the options. Those already exist as their own widgets, HistoryWidget and RepairOptions, under pages/. The work is to expose them from here and not to rewrite them.

I'm adding two more buttons with toolButton, "Repair history" and "Repair options", placed in the upper right corner at QRect(600, 8, 130, 28) and QRect(600, 40, 130, 28), so the bottom row stays as it is. They connect to two new public slots, showHistory and showOptions. I could host the widgets in the page's own layout or as extra pages in the main stack. I don't, because the list fills the page and these are side tools. A QDialog parented to the page gives a separate window that is deleted along with the page, and that is what "closed with the page" asks for. I'm writing a small file-local helper, ownWindow, that wraps a content widget in a QDialog with a QVBoxLayout, copies the content's window title and resizes the dialog. I keep it in an anonymous namespace because it has no use outside this file.

Each window is created lazily and kept in a member, m_historyWindow or m_optionsWindow, so reopening shows the same window instead of stacking duplicates. I call show() and then raise() so a window hidden behind others comes forward. The history can go stale between openings, since repairs happen elsewhere. So when the window already exists I find its HistoryWidget with findChild and call refresh() on it. An undo can restore Run values, so I connect HistoryWidget::undone to StartupPage::refresh, and the rows then follow without the user pressing Refresh. The options widget needs no such refresh, as far as I can tell.

The header also needs to change. It gets the two slots, the two button pointers and the two window pointers, all defaulting to null. I'm adding accessors historyButton, optionsButton, historyWindow and optionsWindow so tests can reach them, and updating the class comment to mention the new entry points. I'm also changing recordRepair to save a report for every repair, not only the monthly one, so that History's "Save report" has a file to find. Its comment is being updated to match.

A test should check that both windows are null before the buttons are clicked. After a click, the matching window should exist and be visible. A second click should return the same window pointer. An undo emitted from the history should trigger the page's refresh, so after undoing a repair that touched a Run value, the item list should show the restored entry.